Label sizes come out a dot short when they are turned into printer dots. The PDF cell size, item pictures and the downloaded paper image all truncate the product, so a size that should be exactly N dots can become N−1. Every path should give the nearest whole dot, the same way.

In PdfPrinter::drawCell the cell width, height and column gap are computed by multiplying millimetres by cursor.dotsPerMm and assigning the result to an int. That truncates. A product such as 40 mm at 1016/25.4 dots per mm comes out exactly 1600, but a product can land just below the whole number in floating point and lose a dot. The item, line and paper renderers have the same flaw: they truncate after going from scene pixels back to dots. I plan to put one shared helper behind all of them, with one conversion from millimetres and one from pixels at a given dpi. Each call site then rounds to the nearest dot. Patching each site by hand would let them drift apart again.

The helper has to handle odd inputs. Negative or NaN sizes and a non-positive dpi should give 0. Huge values should saturate at INT_MAX, and exactly half a dot rounds up. Tests should pin the exact products for the offered label sizes and dot densities, both directly and through an mm→pixel→dot round trip at several dpi. They should also pin those edge values.